Naming a LAMBDA with LET and then calling it through that name, as in LET(f, LAMBDA(x, x*2), f(3)), does not work today. A LET name can only carry a value, so the expression behind the lambda is lost once it is bound. Users expect a lambda bound by LET to be callable by its name the way spreadsheets allow, and expect the name to still read as an ordinary value everywhere else.

A Scope today is a vector of name/value pairs. Scope::set, bind_innermost and find_binding deal only in a Variant. When LET binds a name to a LAMBDA, all the scope keeps is whatever value stands in for it. Nothing points back to the FormulaExpr, so a later call through that name has no body or parameters to apply. I'll make each entry a Binding that holds the name, the value and an optional const FormulaExpr* lambda. The pointer stays non-owning because the expression outlives the scope. set and bind_innermost take the lambda as a defaulted argument, so existing callers keep compiling. The one reverse search over t_bindings moves into a shared innermost() helper, and it serves both find_binding and a new find_lambda_binding.

I'm keeping a value next to the lambda instead of a variant of either kind. Every place that reads a name as a value, such as lookup_binding and find_binding, then keeps working. When set rebinds a name it has to reset the lambda pointer as well. Otherwise a name rebound to a plain value would still call the old lambda. LET's binding step and the lambda-calling code, probably lambda_of, need to use the new lookup, so they still need a look. Tests should cover calling a LET-bound lambda, a rebind to a value that stops being callable, an inner scope shadowing an outer lambda, and an unbound name giving null.